When the response parser collects a body in memory (a listing, an upload's answer, or an object downloaded without a target file), it appends every chunk with no limit. A huge or endless response can exhaust memory. Collection should fail with a network client error once the body passes a sensible maximum. Downloads to a file must stay unbounded.

Today consumeHttpResponseBody creates collectingData_ if it is absent and appends each chunk to it unconditionally. A server that sends far more than expected, or never ends, grows that buffer without bound. The HTTP client is gaining a shared bounded-append helper in the http_client_body header. It refuses an append that would pass a maximum and returns a Result carrying the message. I reuse that helper here so both layers fail the same way. The parser needs two limits. An object downloaded to memory legitimately gets the larger kMostObjectBytesInMemory (64 MiB). Every other answer is XML and gets kMostAnswerBytes (16 MiB). I pick between them by operationTypeForThisParser_.

On refusal I return kNetworkFailed with the helper's message ("response body larger than N bytes"), and I document this in the header as client error 6. This branch is only reached when nothing else takes the data, so a download to a file is still unaffected. Tests should feed exactly the maximum for each type and expect success. One more byte should then be refused with that error and message. A file download one byte past the in-memory maximum must still succeed and produce a file of full size.